The printed report wastes paper and splits its sections awkwardly. The circuit board drawing is allowed to grow up to 110 mm high and the plot up to 110 mm (or 0.68 of the page width). The "Wyniki dopasowania" (fit results) heading is also kept together with nothing after it, so it can end up alone at the bottom of a page while its text starts on the next one. I want smaller board and plot figures, and the fit-results heading always on the same page as its text, so the report reads cleanly and fits on fewer pages.

Right now `paintBoardPart` scales the board by the smallest of three limits: the page width, 110 mm of height, and 12 mm per cell. `paintPlotPart` sizes the plot as the smaller of 110 mm and 0.68 of the page width. Both figures are big enough that, together with the text sections, they push content onto extra pages. So I lower the caps: 85 mm for the board's height, and for the plot 95 mm or 0.6 of the width, whichever is smaller. The 12 mm cell cap and the width limit stay as they are, so small boards keep their current size.

The orphaned heading comes from how `heading` is called. Its `keep` argument says how much following content must fit on the same page. The board and plot pass their figure height, but the fit-results heading passes nothing, so it defaults to 0. I could pass a fixed guess, but the summary and notes vary in length and wrap. Instead I add a measuring helper to `Pages` that sets the font on its painter and returns the height of the word-wrapped bounding rect for the page width. I build the results string once and use it both to measure and to print, so the two cannot drift apart.

One edge case: if the results are taller than a whole page, `keep` cannot be met. `heading` then probably just starts a new page, and I should check how it behaves in that case. A test should print a report whose results land near a page bottom and check that the heading moves to the next page with its text. It should also check the new figure size caps.